Stamping an Intel HEX file writes the output copy one line at a time, even though nearly every line passes through unchanged and only a few data records are rewritten. On large images this is wasted work. Where the platform can copy a stretch of one file into another directly, the unchanged parts should be copied that way. The output must stay byte-for-byte what it is today, including line endings, blank lines and records added before the end-of-file record. If the copy fails, the run must fail with an error that says the stamped copy could not be written.

Today `HexImage` holds a bare `std::FILE* out`. Every untouched line, blank line and non-data record goes through `copy_line`, which does an `fwrite` of the line text plus its ending. Rewritten data records and address records go straight to `out` through `write_record`, followed by `style.write_ending` or a raw `fwrite` of `line.ending`. `process_intel_hex` returns only the parse result, so a failed copy of passed-through lines is never reported. The S-record and TI-TXT writers follow the same pattern, so whatever I do here they need too.

The per-line `fwrite` is the real cost, because the input file already holds those bytes. The line reader now records each line's `offset` in the input, so consecutive untouched lines form one contiguous range of the source file. I can keep that range pending and hand it to `platform::copy_file_part` in a single call. I'll do that through a small `TextOutput` that holds `in`, `out`, a `from_`/`to_` range and a failure flag. `copy(line)` extends the range when the line starts exactly at `to_`. Otherwise it flushes and starts a new range. When `platform::copies_file_parts()` is false, it falls back to the old `fwrite`, so nothing changes on platforms without the facility.

Ordering is the trap. Anything written directly to `out` must land after the pending range. I considered flushing explicitly before each direct write, but that is easy to miss at one of many call sites. Instead, `put()` flushes and then returns the stream, and every direct writer gets its `FILE*` from `image.text.put()`. That includes `write_record`, the raw `fwrite` of `line.ending` after a rewritten record, and the extra records emitted by `add_missing`. The checks that used to test `out != nullptr` become `text.writing()`, which is probably just that test. When there is no output, `copy` and `put` do nothing, so a check-only run behaves as before.

There are a few edge cases. A rewritten record leaves a hole in the input offsets, so the next copied line does not match `to_` and opens a new range. That is the intended behaviour, not an error. The last line may have no ending; its `ending_length` is 0, so the range simply stops at its text. Whatever is still pending when the lines run out has to be flushed at the end, so `process_intel_hex` finishes the output and reports through `finish_text`. That prints "cannot write the stamped copy" with `strerror(errno)` and only runs when parsing succeeded. I still need to check whether `copy_file_part` reads at an explicit offset without disturbing the `fread` position of the line reader on `in`.

Tests should compare output byte-for-byte with the line-by-line path. The inputs should cover a file with no touched records (one large range), touched records in the middle, missing bytes added before `:00000001FF`, blank lines, CRLF endings, and a final line without a newline. The same checks should run for S-record and TI-TXT. A test that makes the copy fail should see a false result and the "cannot write the stamped copy" message.